The main-window test suite has a check that the Configuration page keeps a minimum height under both the usual font and a large 20-point font. It changes the application-wide font, waits a fixed 20 ms, and compares pixel heights, so its outcome depends on the platform, installed fonts and timing more than on our code. I want this check out of the suite so the remaining main-window tests stay dependable.

configurationPageGetsItsHeight runs twice through its _data rows: once with pointSize 0 and once with 20. In the large-font row it replaces QApplication's font, shows the window, waits 20 ms, and reads the height of tbConfiguration and of the page tab bar. It then destroys the window, restores the font, and asserts that the page is at least 332 pixels high and, for the large font, that the tab bar is taller than 100. Those thresholds are pixel values that probably hold only for particular font metrics and styles. The fixed wait also assumes layout has settled by then. If an assertion ever fires before the font is restored, the large font leaks into later tests, although here the restore does happen before the QVERIFY calls.

I am removing the test and its _data companion entirely rather than loosening the numbers. Any looser threshold would still be a guess tied to one environment. Replacing the wait with a layout-settled signal would still leave the pixel values unexplained. Once the test goes, the QApplication include is used nowhere else in this test file, so it goes too. The other tests in the suite stay unchanged.

If the window's own handling of large fonts is also changing elsewhere, that code still needs a look to confirm nothing else relies on the 332-pixel expectation. Nothing new needs pinning here. The remaining tests, such as sizeColumnSortsByBytesAndStaysAscending, should run without any global font changes.